The format notes at the top of the lexicon tables header no longer read correctly in places, and anyone writing a reader for the generated tables relies on them. The stop-word rule has a garbled sentence that does not say clearly which languages a found word belongs to. The trie-step note describes the listed transitions by a test the generator probably does not apply. The token-length limit is worded so it could be read off by one. The header also does not point readers to where the compact forms of some tables are explained. The notes should state each rule exactly and point there.

The header comment is the only spec of the generated tables, so it has to match them exactly. Rereading it, I find five problems. The stop-word paragraph ends with a spliced sentence: "w is a stop word when key is not kNoWordKey ... and the key's bytes equal w; of the languages of the key's set." It never names where the language set is looked up. I'll restate it so that w is a stop word of the languages in kLanguageSets[languageSet] of the key, under the same two conditions: the slot is not kNoWordKey, and the bytes match.

The displacement sentence says every key "is found in the slot this gives". That is true but says nothing about what the search guaranteed. What matters to a reader is that each bucket's displacement was picked so that all keys of that bucket land in distinct slots. I'll say that, and keep the pointer to engine/word_table.h, this time as where the lookup is done.

The kTrieSteps description is the one I care most about. It claims the table holds each transition "that does not lead where the root's would". That describes a difference set, and I doubt the generator computes it that way. It most likely lists a step for every code point on which the state, or a fail-chain node below the root, has a child, even when the result happens to equal the root's transition. Before I commit to the wording I need to check the generator. A reader who skipped "redundant" entries based on the old text would build a different table. The new wording defines the listed set positively and says every other code point falls back to the root's transition.

The length limit "ends no later than kMaxTokenCodePoints code points after it starts" can be read as allowing one more code point than intended. "No token is longer than kMaxTokenCodePoints code points" is unambiguous. The intro should also point to the separate header that explains the compact forms some tables use.

This is comment-only, so nothing executes differently. Still, a test that rebuilds the trie steps and checks that an entry exists exactly for the code points where the state or a fail-chain node below the root has a child would pin the documented rule. So would a check that the longest listed token is at most kMaxTokenCodePoints.